The serial-port open-error code and the files around it (its header and its tests) do not match the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, and the wrapped message calls are indented inconsistently. As a result, running the formatter over the tree produces unrelated churn, and any later real edit here would be mixed with whitespace noise. The goal is to bring these files into the formatted shape without changing any behaviour or a single character of the user-facing error text.

At the moment, CommFormatOpenError builds its message with line.Add calls. Some of their format strings begin on the same line as the call and continue under the opening parenthesis, and a few of those lines are longer than the style allows. FolderOf has a one-line if whose snprintf call and out[0] = '\0' assignment sit together well past the limit. The ternary that picks systemText, either the strerror_r text or "could not be opened", is also too wide. At the top of the file, cstdlib comes before cstdio, so the standard includes are not in sorted order.

None of this is a bug in the output. The underlying problem is that the formatter and the file disagree. Until they match, a formatting check would flag this file, and every reformat would produce a large, meaningless change. I want the file to be exactly what the formatter produces so that later work on the fault messages shows only real edits.

I will let the formatter's own rules decide the layout instead of wrapping by hand. When a multi-part literal cannot fit after the opening parenthesis, the formatter breaks right after line.Add( and indents the arguments by four. That is why the Missing, Dangling, NotTerminal and BadRate cases end up with the string on its own lines. Shorter calls, such as the Permission hint with error.devicePath and the SameDevice line with error.otherPort, only need their last argument moved to a continuation line aligned under the first. The ternary becomes a condition line followed by ? and : branches. The one-line if in FolderOf splits so that the assignment gets its own indented line. Reshaping the messages, for example building them in pieces, would be a behaviour edit disguised as formatting, and I am not making one.

The main edge case is the adjacent string literals. Each message is split across literals that the compiler joins. I must keep every piece and every space at the break points exactly as it is, such as the space after "receiver," and the one after "plug the receiver in or". Only the whitespace between tokens may change. The arguments also have to stay in their current order: systemText, folder, n, folder, link for the missing-folder hint, and systemText, n, folder, link for the missing-link hint. Swapping cstdlib and cstdio is harmless, because these headers do not depend on their order.

The same pass should cover the neighbouring files, so the tree is formatted all at once. In the header, the trailing comments on CommOpenError's sysError, portNumber, otherPort and baud fields should line up with the comment on folderMissing. In the tests, the aggregate initialisers in EachCauseHasItsReasonAndHint go to one field per line, and the long EXPECT_TRUE and EXPECT_EQ expressions get rewrapped. In those tests too, the concatenated expected strings must keep their exact content, or they would stop checking the real text. Any other file the formatter touches probably deserves the same treatment, but I will look before including it.

No new test is needed. The existing CommReasonTest cases already check the message text, some in full and some only in parts, for the missing link, dangling link, non-terminal target, missing folder, permission and busy paths. If they still pass after the reformat, that shows the literals they check came through unchanged. Beyond that, the check I care about is that running the formatter again changes nothing, so the file stays stable from now on.